When a damaged defaults file is kept as a copy by linking it under a new name, the copy is reported as failed if the folder then cannot be flushed, for example with EIO. A renamed copy in the same situation is kept. The linked copy should be treated the same way: the damaged bytes are preserved and loading goes on.

Right now the link path calls atomicFileCalls.fsync on dirFd_ once linkByDescriptor succeeds. Any failure other than EINVAL or EBADF returns errno as the error of the copy. By that point the link already exists, so the damaged file's bytes sit under the new name. Treating a failed flush as a failed copy is wrong, and it does not match how a copy renamed in place is handled, where the folder flush is not allowed to undo a copy that was made. Widening the errno allowlist to include EIO would keep this asymmetry and invite more special cases. So I will call fsync and ignore its result, then continue to identityOf as before.

The test that covers another program placing a file at the copy's name should pin this down. With linkat replaced by the competing writer and fsync forced to fail with EIO through flushFails, load must still leave "theirs" at the copy's name. The damaged bytes must end up under copy + "-2".